In the page-links test for dot-slash names and colon anchors, the check that the expected text is in view hangs off a single-line `if` with no braces. Please put braces on it to match the project's brace style, so the check stays readable and safe to edit. Test behaviour must not change.

Inside the loop over cases, the test checks that no "message" calls occurred, then compares `Page(*f)` with `s.page`. When `s.in_view` is non-empty, it also asserts that `InView` holds for `f->Viewer()->CurrentFrameViewer()`. That last assertion sits on the same line as its `if`, unbraced. gtest's `EXPECT_TRUE` expands to more than a plain call, and a braceless `if` around it invites mistakes when someone later adds a second statement under the condition. The surrounding code and project style probably expect braces around every conditional body.

I'll wrap the body in braces and put the assertion on its own line. I won't rewrite it as an unconditional assertion, because an empty `in_view` means "nothing to check" for that case. The logic is unchanged: the same condition and the same assertion. The only thing to confirm is that the test still compiles and passes as before; no new test is needed.